The client's and the web viewer's command-line option parsers each carry their own copy of the same value-reading helpers. These are strict whole-number reading within a range, fractional seconds up to a day stored as milliseconds, and non-empty text. The copies can drift apart, so one front end might accept an option value that the other refuses. I want a single shared set of rules for reading option values, used by both front ends, so that they behave the same way and a fix only has to be made in one place.

Right now the client options file defines read_integer, read_seconds, store_integer and store_seconds in an anonymous namespace. The web options file has near-identical versions plus a store_text. The logic matches. from_chars has to consume the whole string, integers are range-checked against the given low and high, and seconds must be finite, not negative and at most 86400, then rounded to milliseconds with lround. The client's --host handler writes the value inline and fails when it is empty, which is exactly what store_text does. Because of the duplication, any tightening of one parser would quietly leave the other behind.

I'll move these helpers into a shared option_values header in the client library and include it from both files. The web viewer already links against the client, which is probably why the header belongs there and not in the web code. The client's --host then goes through store_text, and the charconv and cmath includes drop out of both parsers. Keeping each file's value_option table local is fine, because the option names really do differ. Only the value parsing is common. The shared header needs to declare its functions inline or as templates so that two translation units can include it without link clashes.

Tests should pin down the shared behaviour: trailing garbage such as "30x" and an empty string are refused, range ends are inclusive, and seconds outside 0 to 86400 or non-finite values are refused while fractional values round correctly. For --host, the value is still stored even when it is empty, but the call reports failure.

In the same spirit, the two recording test fixtures that build server packets by hand get a shared writer helper, so they stop repeating that code.